The `Wallpaper` record exposes all its descriptive data as public fields. Any holder of a copy can read or overwrite them directly. Writes are hard to spot in review and hard to tell apart from reads, and the record's interface cannot change without touching every reader. The record should expose its data read-only by default and make changes an explicit, visible step, with the identifier (`id`) still usable as before. The wallpaper manager tests (delete, own uploads, search, rename and creator updates, per-display selection, local folder import) should keep checking exactly the same behaviour against the new interface.

Today these manager tests treat `Wallpaper` as a plain struct. They read `wallpaper.hexID` to build the download folder path and the expected lock-screen "remove" call. They compare `own->cloudID` against "abc1234", read `creator.name` and `creator.avatarUrl` off entries from `allWallpaperList()`, and read `creator.serverProfileId` off `mine`. They also assign fields in place: the search test's `item` lambda sets `cloudID`, `category`, `title`, `creator.name` and `tags`, the rename test sets `theirs.creator.id`, and the import test sets `imported.cloudID` from its own `hexID`. I am changing `Wallpaper` so that its data is read through accessor calls and written only after asking for a mutable view with `edit()`, so none of those lines compile any more.

This file only needs to follow the type. Every read becomes a call, so `hexID()`, `cloudID()`, `title()` and `creator()`. Every write goes through `edit()`, as in `wallpaper.edit().title = title`. `id` stays a plain member. The tests keep using `wallpaper.id`, `mine.id` and `everywhere.id` unchanged, and the list-model helper in another test still assigns `w.id` directly. I keep it that way because the manager, the downloads set in settings and `rowOf` all key on it.

I could restructure the `item` lambda to take one mutable reference from a single `edit()` call and set all five fields through it. I prefer calling `edit()` once per assignment, as the other updated tests do. It keeps each write self-evidently a write, and it keeps every test file in the same style. If `edit()` detaches shared data, only the first call in the lambda should probably do real work, but that is worth confirming in the type itself. I also keep the nested `creator` as a struct whose members are read off `creator()` rather than adding a separate accessor per creator member. That matches how the scan and importer tests read `creator().name` and `creator().serverProfileId`.

A few spots need care. In `updateOwnCreator(*mine.creator().serverProfileId, ...)` the dereference now applies to an optional inside the returned creator. If `creator()` returns by value, the dereference reads from a temporary. That is fine for passing the string on, but I should check the parameter is not kept as a reference. `avatar` is captured from `mine.creator().avatarUrl` before the manager updates its own stored copy. The assertion that the avatar survives an update with `std::nullopt` therefore still depends on `mine` being a separate value from what the library holds. In the import test, `imported.edit().cloudID = imported.hexID()` reads and writes the same object in one statement. That is well-defined, but it only works if `hexID()` does not depend on `cloudID`.

Beyond this file, the local library scan tests, the wallpaper list and model tests and the local importer tests need the same conversion. So does every production caller of the type, and that needs a full sweep because the compiler will flag each one. Anything that compares `Wallpaper` values or registers it as a `QVariant` metatype (the model's `WallpaperRole` does) should keep working, but the equality and copy semantics deserve a look after the type changes.

The tests should keep pinning down the same behaviour. Deleting a wallpaper issues one lock-screen removal for its hex id when `shown` is not empty, none otherwise, and removes its folder. Renaming writes the new title, spaces included, to `metadata.json`. `updateOwnCreator` changes only the matching creator and leaves the avatar alone when given no new one. Per-display lookups return the right hex ids. A folder registered locally counts as downloaded. It would also be worth a test that editing a copy of a wallpaper leaves the library's stored entry untouched, since that is what the explicit write step is meant to make obvious.